The menu button on a tab's root screen does nothing when it is tapped. The drawer does not open, and tapping again does not close it. Users cannot reach the side menu from the front navigation. The button should open the drawer when it is tapped and close it on the next tap, the same way the rest of the app shell behaves.

Right now TabNavigationController::configureViewController puts a menu BarButtonItem on the root screen and connects its triggered signal to menuClicked. menuClicked has an empty body, so the tap is thrown away. I'm having menuClicked look up the enclosing PVRevealViewController through revealViewController(this) and call revealToggleAnimated(true). Going through the container, rather than having the navigation controller move views itself, keeps the drawer state in one place. If no reveal controller is found, the tap should quietly do nothing.

In the test file I'm adding a test that builds a TabNavigationController with one root and wraps it as the front of a PVRevealViewController, with a plain ViewController as the rear. The test gives the view a size and shows it, then configures the root. It triggers the left bar button and waits with QTRY_COMPARE for frontViewPosition to reach rearRevealed. It triggers the button a second time and waits for closed. Both waits use QTRY because the toggle is animated. The section config is set so the menu button exists.